A sink that calls StopCaptureApplication (or StopCapturePicture) for its own source from inside a frame callback currently ends up waiting for the very thread it is running on. The header simply forbids this. Receivers reasonably want to stop a capture when they see a frame, so stopping a source from its own callback should work. It should return success, deliver no further frames, and leave the engine usable.

Today a stop takes the source from the registry, locks it and resets source->channel. Destroying the VideoChannel calls Stop, which joins m_thread. When the caller is a sink callback, that thread is the caller's own, so the join cannot finish. I want VideoChannel::Stop to notice when it runs on the channel's own thread, set m_stop and skip the join. The engine then needs an owner for that channel until some other thread can join it. So I'm adding a Retire(std::unique_ptr<VideoChannel>) helper and an m_retired vector guarded by m_sourcesLock. When Retire runs on the channel's own thread, it stops the channel and parks it. Otherwise it destroys the channel normally and also joins any parked channels whose thread is not the current one. The destructor clears m_retired last. Parking is better than detaching the thread, because a detached thread could still be touching the sink while the engine is destroyed.

StartCaptureApplication also needs a fix: a callback on the very first frame must be able to find its name. So the engine copies the name out and registers the source under its lock before starting the thread, and takes both back out if Start fails. The test should stop the capture from the second frame's callback, expect 0, and then confirm frames stays at 2. It should then start and stop a second capture, whose stop joins the retired channel, and destroy the engine.